The player should keep the current picture on screen, without reading or decoding anything, when the next frame's stream is the one it last handed over. Today that repeat check compares two index entries that the caller must look up itself. Nothing covers the case where nothing has been shown yet or a position falls outside the index, and nothing ties the check to what deduplication actually stores. I want a repeat check that works from the archive index and two frame positions. It should answer yes exactly where the stored bytes are shared and no everywhere else.

Right now RepeatsShownFrame takes two FrameIndexEntry values and calls them a repeat only when offset and packedSize both match. The old cases show that a longer stream from the same offset is not a repeat, and neither are equal bytes stored at two offsets. That rule is fine. The weak part is the caller: it has to index into the table with the shown position and the next position. The shown position is probably -1 before the first hand-over, and a stale position could reach past the end.

I'm moving the check into its own archive header. It will take the index plus the shown and next positions, and it will answer false whenever either position is negative or at or past the index size. The entry comparison becomes a separate NamesSameBytes, so the offset-and-length rule stays explicit. I'm not comparing picture bytes, because the whole point is to skip reading. A deduplicated archive already gives identical pictures one shared offset, so comparing offsets is exact for it. A plain archive never shares offsets, so only the same frame repeats there.

The frame-turn test for the old two-entry form goes away or moves. I also need to check every caller for the new signature. The archive builder test should pack the sequence a, a, a, b, b, a, a both with and without dedupe. Then it should sweep every shown and next pair from -1 through the count. In the shared archive a repeat must hold exactly where the pictures are equal, including the non-adjacent a's. In the plain archive it must hold only where shown equals next. One extra case pins that the same offset with a different length is not a repeat.